The test and the benchmark each keep their own copy of the code that reads and resets this process's peak memory. The copies have already drifted apart in name and in how they report failure. There should be one shared implementation for both, so fixes and behaviour stay in step.

Right now the test file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and returns false if that fails. It also defines peakKilobytes, which scans /proc/self/status for the VmHWM: field and returns -1 if the value is unknown. The benchmark has an identical peakKilobytes, but its reset function is named resetPeak, returns void and ignores write failures. Both are local copies of Linux-only procfs logic, and the differences between them are already visible. I am moving both functions into a shared PeakMemory.h and keeping the test's signatures, because the bool return lets callers skip a check where the reset is impossible. The benchmark then calls resetPeakMemory and can simply ignore the result.

Both translation units include the header, so the functions need inline or internal linkage there. Their placement inside the anonymous namespace probably needs a look. The build setup must also make the header reachable from both the test and the benchmark targets. Existing tests that compare peak memory should keep passing unchanged. On a system without /proc they should still degrade: -1 from peakKilobytes and false from the reset.